The package file list for the Zelvox install folder still includes Uninstall.lst, so the registrations-only removal path probably expects that list to be present. The package removes its own files, and removing only the registrations should work whether or not Uninstall.lst exists.

PACKAGE_FILES currently names the files expected under INSTALL_FOLDER: uninstall.exe, Zelvox.exe, qexext.dll, qexext32.dll and Uninstall.lst. The package deletes its own files during uninstall, so keeping Uninstall.lst in the set we check or handle probably ties the registrations-only removal to a file it has no use for. If that list is missing, the step can fail or misreport state even though the COM registrations under CLSID_32 and CLSID_64 and the UNINSTALL_KEY entry are all still there to clean up. The simplest fix is to drop Uninstall.lst from the array and leave a short comment saying why. I prefer that to special-casing the file wherever the array is consumed.

I still need to check every user of PACKAGE_FILES, and anything that counts its entries, now that it holds four names. A test should set up a folder that has the four binaries but no Uninstall.lst. It should then confirm that the registrations-only removal still clears the CLSID keys and the uninstall key.